When the operator quits while the scanner still holds a film, the question asking whether to end Skiascan now names the patient in raw DICOM form, "Smith^John (4711)". It should read the way people write names, "Smith, John (4711)". The same readable form should also be used where the outbox window shows the image being sent.

Today ScanSession::patientOf builds the patient label straight from dicom::patientNameOf and the patient id. That puts the DICOM caret form into the text the operator sees, for example in the end-now question that askToEndNow receives. My plan is to run that name through personName before appending the id. The id and its brackets stay as they are. I'll do the same in the outbox window's filmName, which works from entry.patientName.

I'll put the conversion at these two display points rather than in patientNameOf. patientNameOf probably also feeds the DICOM records themselves, and those must keep the caret form. The doc comment on askToEndNow should state the readable form instead of "DICOM form". In the tests, the expected texts change to "Smith, John (4711)": the quit-twice question in this test file and the sending line in the delivery window test. Together they cover both display points.